A save manager cannot be pointed at a particular durable-storage implementation. It always works through whichever storage is installed process-wide. So a test cannot watch which file operations a save performs, or in what order. It also cannot check that a storage able to do nothing makes saves and loads fail cleanly. The manager should be constructible with the storage it is to use and should route every write, replace, remove, existence check, read and folder flush through it. That makes the crash-safe ordering of a save observable and keeps it from regressing.

As I understand the current code, the save path reaches the durable storage through `FDurableStorage::current()`, the installed instance. Every save and load in a `SaveManager` goes to that one global object. The existing tests can check results on disk, such as whether a file exists or loads back, but not the sequence of operations. That sequence is the property that makes a save survive a crash.

I want `SaveManager` to take an `FDurableStorage*` at construction and use it for every file operation. I prefer this to swapping the installed storage for the duration of a test. A swap changes global state other tests share and has to be restored on every exit path. An injected pointer keeps the choice local to one manager.

The test storage can then be a thin subclass that forwards each call to `FDurableStorage::current()` and records it by the last path component, split on backslash. The expected order for saving `a.dat` has four stages:
- remove the leftovers `a.dat.tmp` and `a.dat.crc.tmp` from an earlier save;
- write both temporaries, then flush the folder;
- replace `a.dat.crc.tmp` with `a.dat.crc.new`, which is the commit point;
- replace `a.dat.tmp` with `a.dat`, then `a.dat.crc.new` with `a.dat.crc`.

Pinning the whole vector catches a flush that moves after a replace, or a commit rename that slips out of place. Existence checks and reads are forwarded but not recorded. Their count is incidental and would make the test brittle.

The other case is a storage that can do nothing. The base `FDurableStorage`, constructed directly, probably answers false to everything; that still needs a check. With it, a save must fail and leave no `b.dat` behind. A load of a file the real storage does have must still report nothing, which shows the read really went through the given storage.

The manager must also hold no reference to `current()` anywhere else in its save or load paths, including the checksum file handling. Otherwise the "nothing" case would quietly succeed. I still need to confirm where else `SaveManager` is constructed, and whether those callers need the installed storage passed explicitly or a default.